When dropping files onto a launcher page that is already full, and the page cannot be saved (for example on a read-only file system), the save error can be reported repeatedly. The user should see the error once, the full page should stay on screen, and the data file should remain unchanged.

Today, when a drop overflows the last slot, `ButtonStore::Assign` tries `SavePage()` before moving to the next page. If that fails, it returns 0. Since `SavePage` probably reports the error itself, that much is fine. The trouble is that `PlaceButton` only reports `noRoom`, so `Register` cannot tell this failure apart from a normal placement. It keeps looping, each remaining file retries the overflow and fails the save again, and afterwards `DropFileTarget1Drop` calls `SavePage()` once more. The user can get a stack of identical errors.

I'll give `Placement` a save-failure field and pass the whole `Placement` into `Assign` instead of a `bool*`. `Register` will return whether the caller should still save, and the caller will skip its final `SavePage` when it shouldn't. I won't throw, because `Register`'s catch would raise a second message box. I also won't reuse `noRoom`, because it would show the misleading "no empty button" warning. The unreadable-file and no-room paths still return true, so the caller's final save runs on those paths as before.

The test fills page 1 with 24 files, then makes saves fail and drops 5 more. It should check that there is exactly one message and that it contains the failure text, that the current page is still "1", that slot 24 still holds "a23", and that the stored data lines are unchanged.